The main window can draw and edit a task, but it cannot solve one yet. There is no way to start the solver, stop a long run, browse the solutions it finds, or see the run's time and dead-end counts. The description, help and numbering windows are also not connected to the main window. The figure and form cannot be shifted, and their dimensions cannot be changed from the spin edits with sensible limits.

The window should gain solving and browsing, with the task frozen while either is going on. Closing the window during a run should stop the run cleanly and then shut down. The auxiliary windows should open together with the main window and should save their placements when it closes.

At present the main window header covers start-up, shut-down, the figure and form editors, undo, the numbering checkbox and task files. It already holds a `solution_` pointer described as "filled by the solution browser", but nothing owns the data behind it and nothing runs a solver. The class has no notion of work modes, no browse buttons or result labels, and no handles on the text, help or numbering windows. Closing the window always calls `ShutDown` and accepts the close event, which would be wrong if a solve were still running on the stack beneath the event loop.

I want the window to own its solving state directly. It gets a `Solver` that keeps the last run's solutions, the `LinkAnalysis` that run solved, and a `SolutionViewData` that `solution_` points at only while a solution is shown. They are unique_ptrs built in the constructor. A `WorkMode` value with Edit, Solving and SolutionView sets what stays usable: the editing panels are disabled outside Edit, and SolveBt changes its caption. A raw `runObserver_` pointer lets the close event and a second click on SolveBt ask the running solve to stop. In `closeEvent`, when the mode is Solving, I set `closeAfterRun_`, request the stop and ignore the event. The solve command then closes the window again once the run returns. Shutting down from inside the close event while the solver is still on the call stack would destroy state the run is using, so the window has to wait for the run instead.

The auxiliary windows become unique_ptr members declared after the profile, and `ShutDown` resets them explicitly first. The numbering and description windows store their placements into the settings file while it is still open, whether or not the rest is saved. I reset the numbering and description windows ahead of help so the order matches the header comment. `CreateAuxWindows` runs after `StartUp`, so the settings are read before those windows restore their placements.

Shifts and dimensions go in a separate source file. The spin edits now accept any value up to 99, and the change handlers clamp to the real limits. When the clamped size equals the present size, `ApplyDimension` writes that value back into the spin edit and reports no change, so that no undo step or redraw happens. This replaces giving each spin a per-dimension maximum. A ceiling that the program writes back is easier to keep consistent than ranges that would have to track the current limits. Those writes go through `handlerGuard_`, so the change handler does not fire again on the program's own write.

There are a few edge cases. A run that runs out of memory must still come back to a sane mode. The memory limit comes in through `StartOptions::solverMemoryLimit`, where 0 means the solver's default. Browsing at either end of the solutions has to disable the right buttons. Numbering mode tracks `lastNumberedCell_` across drags. `shown_` guards `showEvent`, so work done on the first show does not run again. The forward declarations (`TNumsForm`, `ProgressStep`, `WindowSolveObserver`) keep the header light, and I include the solver header because the stats type appears in a signature.

Tests should pin down the following. SolveBt shows "Решить" with an empty tooltip in Edit mode. In solution view it shows "Редакт." with the tooltip "Перейти в режим редактирования". The SolP and ResP panels are visible only in solution view. Panel3, Panel2 and MoveBP are disabled there, while LinksP and OpenBt stay enabled. The browse buttons enable correctly at the first and last solution. After a run, TimePastL shows three decimals and DeadL uses %0.3g style without '+', while SolNumL and TimeRestL are empty. A test also needs to check that a second click stops a long run and that closing during a run ends with the window closed.